The multi-up diagram decides on its own whether a job can be drawn and what its grid is, so it can disagree with the run it previews. A count such as "2.5" columns is truncated and drawn as 2, even when the run would refuse the job. The size label, the cells and the page numbering are worked out separately from what the run will produce. The diagram should show exactly what the run plans: nothing but the ground for a job the run refuses, and otherwise the run's grid, document size and numbering, including after the counts are lowered to fit.

Today `multiUpDiagram` takes `settings.layout.columns` and `rows` as they stand. It calls the job drawable when the page width and height are drawable lengths, the bleed is finite, and both counts are at least 1. It lowers the counts with `keepWithinLargestSize` when the sheet would be too wide or tall, and computes the document with its own `multiUpSheetSize` lambda. For the slots it copies `settings.layout` and patches in the lowered counts. None of this asks the run whether it accepts the job, so the two can part ways. The old header says it outright: counts are the fields' texts truncated once, so "2.5" columns are 2 everywhere. The run probably refuses such a count.

The fix is to let the diagram follow the run's own plan and not copy its rules. I will copy the settings into a local `job`, call `planMultiUp(job, job.layout, listRows)`, and treat a non-empty `plan.refusal` as not drawable. I will still check the page width and height with `isDrawableLength`, because the picture needs positive lengths to scale by. The bleed finiteness check goes away on the assumption that the run's refusal already covers a bleed it cannot read; that needs a look in the planner. I could also have tightened the local checks, for example by rejecting non-whole counts, but that is a second copy of the run's rules, and it would drift again.

The size lowering stays, and it now starts from `plan.layout.columns` and `rows`. When it writes any correction, the lowered counts have to become the job's. I will set both the numeric `job.columns`/`job.rows` and `job.layout.columns`/`rows`, because the planner reads both, and then plan again. After that the counts, the document size and the slots all come from the one plan: `result.columns`/`rows` from `plan.layout`, the document from `plan.document.widthMm` and `heightMm`, and `multiUpSlots(plan.layout, …)` for the labels. The old separate `layout` patch can go.

Edge cases. If the counts are lowered to 0, the second plan probably refuses. Then the function returns after recounting the sheet, with no size label and no labels, as the old comment promised. A refused plan has no grid, so `result.columns`/`rows` come from whatever the planner leaves there. I assume that is 0, but I should confirm it. A grid larger than `kLargePicture` in either dimension is still drawn without cells or numbers. `multiUpSideCount` is still called with the original `settings` and the resulting counts, so the sheet count follows the plan's grid.

The header comment in the diagram's header has to say the new contract. The grid, the size and the cells are the plan's. The lowered counts make the plan that is drawn. A job the run refuses, including a count that is not a whole number of at least 1, draws only the ground. Sibling diagrams such as the contact sheet and the booklet are being moved the same way, so the callers' signatures there need to line up.

A test should compare the diagram with an actual run over a range of jobs, in the style of the PlanAgreement tests. It should check that a fractional or zero count gives no size label and no labels, and that a job the run accepts shows the run's document size and its page numbers slot by slot. It should also cover an oversized grid: the corrections appear, and the lowered counts match a run of the corrected settings.